The test server's order engine does not reliably answer every edit request. An edit that asks for brackets exactly as they already stand, or that takes off a leg, should still get a report carrying the edit's request id (field 573), so the client can close that request instead of waiting on it. The engine also needs a switch that makes the exchange refuse every new order, close and edit with status 826. Each refusal must name what it acts on and leave positions untouched. Both are needed so client tests can check outcomes when answers are refused or arrive out of order.

Today the engine answers an edit that moves or adds a bracket leg, as the existing bracket-edit test shows. I suspect an edit that changes nothing falls through without any report at all, so the request id never comes back. On the client side a silent answer looks like a lost request. The client now refuses such edits before sending them, but the server should still behave like a real one and answer whatever it is sent. I cannot rely on the client's filtering to cover the server side.

I want three cases pinned down for an edit on one position. The first has no legs held and none asked for, and the report should be 62/25 with field 33 set to 50 and 573 set to the position. The second repeats a take-profit at 1.08700 that is already set, and it should be answered 62/75 with field 38 giving the leg as it stands. The third takes that leg off and should be answered 62/24. Setting the leg the first time stays 62/28, as before. Each answer must carry 33=50, and the first two must also carry 573.

For rejection, the server wrapper exposes rejectOrdersAtExchange, which forwards to the engine's setExchangeRejection. I need to add that setting to the engine and check it at the points where closes, edits and new orders are taken. A refusal should be 62/826 that names its target. For a close that means 33=40 and 125 set to the position. For an edit it means 573 set to the position. The position count must stay at one. I considered dropping these requests silently instead, but that would defeat the out-of-order and rejection tests in the client flow suite, which wait for each request's own answer.

One test should enable rejection and send a close, then an edit, checking each report's kind and named fields and that one position remains. It should then switch rejection off and confirm that the same close goes through normally, with 67/74, 67/73 and then 66/-.